Pasting files into the app through read_clipboard_paths works from the clipboard's plain text split into lines. A copied file whose name contains a newline breaks apart, or it drops out. Pasting should use the actual file list that was copied and keep such names whole. If any copied file's name is not valid UTF-8, it should fail with a clear error instead of quietly turning the name into lossy text.

Right now read_clipboard_paths_command asks the shell for read_clipboard_text and passes that string to existing_clipboard_paths, which probably splits it on newlines and keeps only the paths that exist. The cause of the bug is that a newline is a legal character in a file name, so treating the clipboard as text cannot tell "dir/new\nline.txt" apart from the two paths "dir/new" and "line.txt". I plan to change the Shell interface to read_clipboard_files, which returns a vector of entries. Then existing_clipboard_paths takes that vector and returns a Result, so a name that is not valid UTF-8 can be refused as an error. Once that check passes, lossy_text cannot alter any path, and I will leave a comment in the command saying so. Every Shell implementation, the test fakes included, has to move to the new signature.

The dispatcher test should check the following. A missing path is filtered out. The newline name comes back whole, even though a file named "new" exists next to it. An empty list gives "[]". A "\xff" name gives an error whose message contains "not valid UTF-8". A shell failure is still passed through as an error.